Every Fennix test file carries its own copy of the helper that sets up a temporary app directory and points PE_APP_DIR at it, plus a local Preset accessor, and the copies have started to differ. The tests should share one definition so they stay consistent.

Right now this window test defines its own AppDir in an anonymous namespace: a function-static QTemporaryDir whose path is written into PE_APP_DIR once, through a static lambda. It also defines its own Preset() that forwards to fennix::Preset(). The batch-edit and send tests repeat the same AppDir. One test reaches the preset through FennixProtocolHelper::GetInstance().m_preset directly rather than through fennix::Preset(). That kind of drift is what I want to stop.

I will move AppDir (and AppFile, which the send test uses) into a shared test support header under the fennix_test namespace. Each file then includes it and pulls in the names it uses with using-declarations, such as fennix_test::AppDir, fennix_test::AppFile and fennix::Preset. Call sites stay unchanged because the local names still resolve. One thing still needs a check: PE_APP_DIR has to be set before any code reads it. Since that happens lazily on the first AppDir call, the tests should still call AppDir early, as they do today. The existing tests should keep passing unchanged. That shows the shared setup behaves the same as the local copies did.